The control IDs for the condition dialog and the progress window are written out a second time in this header as bare numbers such as 1005, 1016, 130 and 131. The resource script has its own copy of the same numbers. If someone renumbers a control or a template in the resource side, this header silently keeps the old value. Then lookups like GetDlgItem fail or hit the wrong control, and nothing warns at build time. I want the header to take its values from the resource definitions, so there is a single place where each ID is set.

Right now the `ctl` namespace defines each control constant as a hard-coded integer. For example, `kCompanyLabel` is 1005, `kEndMonth` is 1000, `kBrowse` is 1001, and the two templates are 130 and 131. The numbering is not in declaration order (`kStartMonth` is 1016 while `kStartMonthLabel` is 1011). That tells me the values were copied from the dialog resource one by one, not generated. Nothing in C++ ties them to what the .rc file actually uses, so the two copies can drift apart.

The fix is to include `resources/ResourceIds.h` and define every constant in terms of its `IDC_*` or `IDD_*` symbol. I keep the `ctl::k*` names as they are, so callers don't change. I could have deleted the namespace and made callers use the macros directly. But that would touch every use site, and the typed `constexpr int` names are nicer to read in C++. Keeping them as thin aliases gives one source of truth at the smallest cost.

That resource header has to exist with exactly these macros: `IDC_COMPANY_LABEL` through `IDC_CANCEL`, plus `IDD_CONDITION` and `IDD_PROGRESS`. Their values must equal the current literals, or behaviour changes, for instance `IDC_EQUITY_LABEL1` = 1010 and `IDD_PROGRESS` = 131. The .rc script should also be checked to confirm it uses those same symbols, or the drift just moves there. Two names need care. `IDC_CANCEL` is close to the system `IDCANCEL`, and I should make sure it is 1003 and not confused with it. The header also has to be usable from both the resource compiler and C++, which probably means it holds only plain `#define`s. The include path has to resolve from wherever this header sits.

For a test, static_asserts or a small unit check should pin each `ctl` constant to its current number, for example `kEndMonth` == 1000 and `kConditionDialogTemplate` == 130. They should also check that all control IDs are distinct. That way, if the resource side is renumbered, the build breaks or the test fails, instead of the dialog misbehaving at runtime.